The bank compilers are inconsistent. Some take a project folder and build their own file set with a hard-coded model. Some return a single byte array and others return a list of named files. Output file names are string literals scattered across them. Callers need every model compiled the same way, with file names defined in one place, so the compilers can be dispatched uniformly.

Right now Compile_Bank_Pelmo takes a project folder string and builds its own Project_Files with MODEL_PELMO baked in. It returns a single named file whose name, "bank.bin", is typed inline. Kalvo and Daskel do the same with "bank1.bin" and "bank2.bin". Garvo, Quibbo, Cobrin and Vendra return a bare QByteArray and leave the naming to someone else. Mirkel takes the model as a separate int. Because of these differences, every compiler needs special handling at the call site.

I'm giving all of them one shape: the function takes a const Project_Files& and returns a QList<Bank_File>, and the name comes from Bank_File_Name with a Bank_Image value. For Pelmo this is a plain substitution. The body already reads through p, so only the signature, the local Project_Files line and the return line change. The callers that used to pass a folder now have to build Project_Files with the right model themselves, and I still need to check each call site. A test should assert that Pelmo produces exactly one file named "bank.bin" with the same bytes as before.